The "no printer installed" check and its advice to use "View/Export report" to save a PDF exist only inside report printing. Other printer actions, such as Printer Setup, need the same check and the same wording, so users get one clear message instead of a printer that silently prints nothing.

Today the printDocument lambda in the ReportControl constructor checks QPrinterInfo::availablePrinters().isEmpty() itself and returns the advice text as a literal. Nothing else can reuse either one. The File menu's Printer Setup is moving from an inline QPrintDialog lambda to its own MainWindow::printerSetup slot, and it probably needs the same guard. Copying the condition and the sentence there would let the two drift apart. A QPrinter with no printer behind it writes nothing and gives no warning.

I'll move the test into a free function, printerInstalled(), and the sentence into a header constant, kNoPrinterMessage. Both are declared beside ReportControl. The lambda keeps its control flow and returns the constant when no printer is installed. A test should check that with no printers, printDocument returns exactly that message and never touches the printer. Any other caller still needs a look to confirm it uses the same constant.